Memory images do not know their own pixel layout. A newly created image keeps no colour format at all, so no general code can read or convert its pixels. There is also no way to move pixels from a decoded image record (optionally with a separate alpha image and a colour key) into a memory image, or to copy a rectangle from one memory image into another with conversion. I want images to carry the correct format for their type, alpha and palette settings. I want transfers and copies that convert pixels, reject rectangles that fall outside an image, and leave the run code and premultiplied copy consistent. Callers should be able to load sprites without writing their own conversion code.

Today CreateMemImg sets base->colorFormat to nullptr, so the base never describes its pixels. GetMemImgBytesPerPixel can give the pixel stride, and UpdateMemImgRunCode can rebuild the premultiplied copy and the run code after a full write. Nothing, however, turns foreign pixels from an ImageRecord into the layout a given (type, alpha, palette) combination expects. That missing piece is why there is no transfer path.

I will describe the layouts as a small set of static ColorFormat objects selected by (type, alpha, palette). Because they are static, the same arguments always return the same pointer. A type above 3 returns null, and CreateMemImg can then store the result in base->colorFormat instead of null. I prefer this to building a format per image, because formats never vary per instance and sharing them keeps creation cheap. Type 0 without alpha needs to be 16-bit with a 0xF800 red mask. Type 0 with alpha is stored as 32-bit, with alpha at 0xFF0000. Palette variants are 8-bit, and for (1, 1, 1) the alpha mask is 0xFF000000. Type 2 with palette and alpha has a red mask of 0xFF, and type 3 has 2 bytes per pixel.

With formats available, the transfer converts the chosen rectangle of the record, plus its alpha image when one is given, through the destination format. It places the result at the destination offset. It returns -1 if either the source rectangle or the destination placement leaves its image. It calls the run-code rebuild only when the whole view was written, and otherwise marks runCodeValid as 0 so stale run data is never trusted. A copy between memory images uses the same conversion, where a null source rectangle means the whole source, and it needs the same bounds refusal.

Palette images need extra care. The indices are copied as they are, but the palette is converted into the destination's 16-bit entries in both palette and paletteSecondHalf. paletteCount must come out as 3 when the highest index used is 2, so it is probably derived from the indices actually present and not the full 256. The colour key flag makes index 0 transparent, which has to show up in the run code.

The tests must pin these points down. The static format table needs its masks and depths checked, pointer identity confirmed, and a null result for type 4. A full 32-bit transfer must copy the pixels exactly, set runCodeValid and premultipliedValid, and produce the exact run bytes 0x00, 0x40, 0x80, 0xC0, 0x41, 0x00, 0xC0 for rows with transparent, opaque and half-alpha pixels. A partial transfer must clear runCodeValid, and out-of-range source or destination rectangles must return -1. For 16-bit output, opaque white must pack to 0xFFFF, and a one-pixel copy to x = 2 must land at byte offset 4, while x = 3 fails. For palette output, I check the indices, a paletteCount of 3, entry 2 packed as (0xF8 << 8) | (0x10 << 3) | (0x08 >> 3) in both halves, and a transparent first run byte.

Besides the header declarations and the CreateMemImg change, I should still look at existing code that relied on colorFormat being null. Any such check would now behave differently.